When a symmetric cipher component is destroyed, its key is cleared, or its key or initialization vector is replaced, the old user key, expanded key and vector bytes stay in released memory. They should be overwritten before release so that no stale copies remain.

Right now TKX_SymmCryptography keeps FUserKey, FExtKey and FInitVector in vectors and never overwrites them. Clearing a null key calls clear(), SetUserKey and SetInitVector call assign(), and UpdateKey reassigns FExtKey. Only UpdateKey's assign writes zeros, and it covers the old bytes only where it keeps the buffer, up to the new length. An assign that reallocates frees the old buffer with its contents intact. One that shrinks in place leaves the old tail beyond the new size. The destructor is implicit and simply frees everything.

I'll overwrite each buffer with the existing vcl::SecureWipe before every clear or assign, over the current data() and size(). That covers both the reallocation case and the shrink case. A private WipeKey handles the user key and the expanded key together, so the null-key path and a new explicit destructor share it. The destructor also wipes the vector. A zeroing allocator would cover every path, but it would change the member types across the class, so I'm keeping this to the places that touch these buffers. Empty vectors must be harmless to wipe, and I should confirm SecureWipe accepts a zero size.

Freed memory can't be observed reliably, so a test should check what can be checked. Clearing the key leaves zero lengths. Replacing a key or vector still gives correct encryption. Destroying a keyed component runs cleanly.